The complex-shift Hessenberg factor and solve have only one code path. Their real-shift counterparts already take a kernel path choice and promise the same bits on every path. Callers that pick the plain, AVX2 or fastest path for the real shift cannot do the same for a complex shift. Those routines should accept the same path choice, default to the fastest one, and give bit-identical factors and solutions whichever path is chosen. Existing callers must keep compiling unchanged.

Right now HessenbergShiftedFactorComplex and HessenbergShiftedSolveComplex take no KernelPath. They run a single scalar loop in the kernel source. That loop is built on ComplexMultiply, ComplexDivide and ComplexPivotMagnitude, and on the packed column layout given by ShiftedColumn and ShiftedRows, which live in that source's anonymous namespace. HessenbergShiftedFactor and HessenbergShiftedSolve already take a path, and the kernel-path test checks that their work and x match. The complex pair should meet the same promise.

I am adding a trailing KernelPath path argument that defaults to KernelPath::kFastest, so existing calls still build. The doc comments say the factor behaves as HessenbergShiftedFactor and the solve as DotFast: the same bits either way. A vector path can only keep identical bits if it does each complex product in the same order as the scalar one. So I move ComplexMultiply's body into the header as an inline function, with its exact operation order (r = a*c − b*d, im = a*d + b*c). That lets every path share it rather than call across translation units. The packed-layout helpers and the step-block constant come out of the anonymous namespace into a shared layout header for the same reason. The complex routines, and probably their AVX2 variants, will then move into a separate source that includes it.

The test should build the complex shift as the real shift plus 0.5i, with b as the real part and reversed b as the imaginary part. It should run the factor and solve on kFastest, kPlain and kAvx2, and require the work arrays and the solutions to match exactly. That passes the 1e-300 tiny to the factor on every order the existing loop tries.